When a sale or return is stored on a terminal that works as its own local server, the stock movements run right there and can take a while. During that time the cashier screen gives no sign that it is busy. The screen should be told when this step starts and ends, so it can show that it is working. It should always be told the step ended, even when storing fails.

Right now pagaVenta calls servicio_.guarda(op) directly in two places, once for a plain return and once for the sale. When op.movimientosLocales is set, which comes from local(), the stock moves inside that call, and the screen's only channel is the estatus_ string. That string is only read after the call returns. I'll give CobroVenta an optional std::function<void(bool)> callback in its constructor, defaulted to empty so existing callers still compile. A private guarda(op) will route both call sites through it. It passes true before the store and false after, and only when the movements are local and a callback exists. Otherwise it calls the service unchanged.

The false must also arrive when guarda throws RechazoVenta or anything else. A plain call after the store would miss that path, so I'll use a small scope guard whose destructor sends false. The owner of the screen still has to supply the callback, probably tied to the window's new indicaTrabajo note. A test should check that true and false arrive in pairs on a successful local store and on a rejected one, and that nothing arrives for a non-local store or with no callback.